When the settings file can't be read but its backup can, retention treats the backup's recording cap as the user's own and starts deleting old recordings by it. The backup is one save behind, so the user may have raised the cap since, and deleting is permanent. Retention should delete nothing in that case, as it already does when both the settings and the backup are lost, until the cap is chosen again in this run. The log should say why, and the startup notice about the backup should tell the user that no old recording is deleted until the cap is set again.

Today RecordingRetention::capBytes holds back in two cases. It returns 0 when the stored cap is of the wrong type. It also returns 0 when the key is absent and storedValuesLost() is true, logging "Keeping every recording: the recording cap was lost with the settings". If the settings came from the backup, storedValuesLost() is false. The key is then usually present, holding whatever the backup stored, so integerOr uses it. A backup holding 1 GB when the user had since chosen 20 deletes most recordings for good.

I'll widen the guard so it also covers readFromBackup(). I'll test "not changed since load" rather than "not contained". A key that was loaded from a stale backup is present, so contains() can't tell a loaded value from one the user set in this run. changedSinceLoad(kCapKey) can, so setting the cap again lifts the hold in both the lost case and the backup case. Another way would be to treat a backup-read value as absent, but then it could never be told apart from a fresh choice, and the user would get no reason logged. The notice gets its own text for the backup case, naming the backup as possibly older, so the log explains which situation held things back. The order of checks stays the same: a cap of the wrong type still wins and logs its own note.

The user notice has to match. settingsSetAside used to return early when nothing was set aside, even with readFromBackup. So the case of a missing file with a backup that reads said nothing, and I'll give it its own sentence. The line "No old recording is deleted until the recording cap is set again" moves out of the lost branch so every shown path ends with it. The fileSetAside signal now carries whether the save succeeded, and the notice text depends on it. That is a related change that probably needs a look in SessionManager and UserDefaults.

In the retention test I'll turn the lost-settings block into a table of starts. One start puts a folder where the file should be, so both are lost. The other writes a truncated file with a cap of 20 and a backup holding a cap of 1, so only the backup reads. For each start, the test checks that prune keeps every file and logs the matching line. It then checks that setting the cap to 10 in the same run prunes down to the newest file. Between starts it reinstalls the standard defaults and recreates the deleted recording, and it clears the logs so the containsText check applies to that start alone. A small writeFile helper asserts the open and the full write.

The test should pin down that the stale backup value is never acted on. It should also check that a fresh choice in this run is acted on right away.